When a read-only disk holding audio comes back under another device number (a USB disk after another was plugged in, a network share after a reboot), each file gets a new own working folder. Every WAV is analysed again, every MP3 is converted again, and the old folders pile up in the cache. The wanted outcome is that each file keeps one own folder, with what it held found again, unless a session still uses it. Separately, a hold waiting for another open's clean-up can take a folder without its lock if the wait turn leaves errno set, and it must keep waiting instead.

The own folder's name follows the identity of the file's folder, device number included, so a remount under another device gives the same file a new name in the cache. `QMsWorkingFolder::choose` computes `ownFolderFor(path)` and goes straight to making and holding that folder. Nothing ever looks at the folder the file had before. The analyses, realisations and converted AIFF made there are effectively lost. Each open rebuilds them, and the old folder stays behind as clutter.

I want `choose`, when the cache is usable and the own name is known, to first look for an own folder the file left behind and take it over under its new name. It is tempting to recognise such a folder by name alone, but that is wrong, because a file of the same name in another folder has its own folder too. So I will read the stamps inside each candidate. A candidate qualifies only if it holds a stamp whose source has the file's name, and that source's own folder is no longer this one. That source also has to be the file at `path`, or must once have had its inode, size and modification time. A folder that another hold still uses, such as a session playing from it, stays as it is, and the open makes a fresh folder beside it. Listing entries through a dup of the folder descriptor needs a `rewinddir`, because the copy shares its position.

Taking the folder over is not enough on its own. The source stamps inside it record the old device number, so they would call everything stale. The stamp check has to treat "only the device number moved" as a case the content decides. It reads the source once and, if the digest matches, rewrites the stamp with the new device. Another inode, or other content with the same size and times, is still a different file.

The second fault is in `hold`. The loop calls `OsiFlock` and then `wait.again()` when the answer is `EWOULDBLOCK`. After that it reads `errno` again to decide whether this is a real lock error. A wait turn may leave `errno` changed, for example a stop question that stats a missing file. The hold then stores that error as `lockError_`, breaks out, and treats the folder as one on a file system without locks, holding it while a clean-up holds it alone. The fix is to keep the lock call's own `errno` in a local before the turn runs and judge only that value.

For tests, the remount case needs a real block device. I will add a loop-device helper and a read-only device mount to the test utilities. The test builds an ext4 image with `mke2fs -d`, mounts it in a private mount namespace inside a child process, and skips wherever that is not allowed. It should check several things. The device number really differs between mounts. There is exactly one own folder per file, and the WAV's folder is new under the new name. Inode numbers show that nothing was made again, and the progress callbacks show no analysis or conversion. When a session holds the MP3's folder, that folder keeps its AIFF and the MP3 is converted again elsewhere.

A cheaper table test covers the takeover rule without mounts. It renames the folder and hard-links the file into a new folder of the same path, and checks that the old own folder is taken over. It checks that nothing is taken while a hold is still alive, and that nothing is taken for a same-named file in another folder. For the errno fault, a wait turn stats a missing file and releases an exclusive flock on its third turn. The test checks that both `choose` and `holdExisting` waited at least that long and return the beside folder. It also checks that the folder ends up held with its shared lock, so an exclusive flock now fails.